Scattered single-row corruption, such as a bit turned over on each of a few leaves, currently gets read as a stale index whose writes were lost, so the tree is trusted over the index. That misjudges damaged leaves. Such damage should count as changed leaves and not outvote the index.

Today, when an index disagrees with the table's tree and the tree reads whole, I mark the index stale only if the rows whose values it gives otherwise are empty or lie on more than one leaf (`leaves.size() > 1`). That rule assumes one leaf alone means a changed leaf and anything spread out means lost index writes. A few isolated bit flips, one row on each of two or three leaves, pass the spread test and wrongly outvote the index. A stale index typically leaves many rows behind on each leaf. So I am adding a second condition: `d.otherValues.size() > leaves.size()`, meaning there are more rows than leaves. Exactly one row per leaf is then treated as leaves that changed.

The repair side in `copyTables` uses the same `leaves.size() > 1` test before clearing `contradicted`. It gets the matching count condition so the verdict and the repair agree. The comments in both places need updating. A test should pin down both cases. One row on each of several leaves must not make the index stale. Several rows per leaf across leaves must still make it stale.